The riding tests exercise the bike on synthetic ground only. Nothing checks that a rider can clear a real jump on the shipped start track. The oakbasin start straight has a 4 ft tabletop: a 14.5 ft face and a 32 ft table, starting around x = 350 along z = 720. We want a regression check that a bike entering it at a sensible speed gets airborne and lands upright on both wheels. It should end up past the landing with most of its speed intact, using the bike's real collision shapes. When the built data set is not present, the check should skip rather than fail.

The riding tests build a `Ride`, place the bike, run the simulation and assert on roll, yaw, uprightness and whether both wheels are down. They check how the bike handles, but on fixture terrain. Regressions in contact handling, body-part shapes or suspension could let a jump on the actual start straight fail, by crashing, nosing over or stalling, and every test would still pass. I want one test on the real oakbasin terrain at the tabletop.

That terrain only exists in a built data set under `KESTRUM_GAME_DIR`, so the test checks for `terrain.hf` first and calls `GTEST_SKIP` when it is missing. The bike's collision shapes come from data too. Without them, only the wheels meet the ground and a nose-over would never register. So I point `RQ_HOME` at the game directory and call `data_paths_reset` and `shape_cache_clear`. A scope guard puts the old value back, or unsets it, and clears the caches again so other tests don't inherit the state. I need `ASSERT_NE` on `shape[BODY_FRAME]` to prove the shapes were actually loaded. I could have added shape-loading support to the fixture instead, but that is broader than one test needs.

Placement matters. After `bike_reset`, I orient the bike east with `bike_orient`. I translate the frame to x = 290, z = 720.5, setting its height from the higher of two terrain samples 2.5 ft either side, plus 0.1, so neither wheel starts buried. I settle it for half a second before giving it speed. Then every body gets 25 mph, converted to ft/s. Each wheel spins at that speed divided by its own radius, 1.12 for the front and 1.04 for the rear, so the wheels don't scrub. The bike is in third gear with engine speed matched through `powertrain_reduction`, and throttle at 0.4. Much faster than this, an unassisted rider noses over in the air. That would be a test of rider input, not of contact.

Over five seconds of 128 steps each, I record whether both wheel depths ever reach zero at the same time, and the lowest value of `uprightness`. The test then asserts:
- the bike was airborne at some point, which proves the face actually launched it;
- the lowest uprightness stays above 0.3;
- both wheels are down at the end;
- the bike finishes beyond x = 425, past the table and its landing;
- speed is above 20 ft/s, so it did not stall or bury itself.

It also prints the final position, speed and lowest uprightness, so a failure can be diagnosed. The new includes are `fstream` and `string` for the file probe, plus the stream and shape headers for the path and cache resets.

These thresholds are loose on purpose, so small tuning changes don't break the test. A real crash or a bike that never leaves the ground still fails it.